In the question bank module, the count label under the question grid (for example "3题") is a plain label stacked below the table, so it starts at the grid's left edge and has no relation to the columns. It should sit directly under the description column, starting where that column starts and matching its width. It should keep following the column when another column is resized and keep updating when the navigation page changes. The layout should also be pinned by a test, including the sizes of the navigation tabs and the preview tabs, so the look does not drift.

Right now TfraBankList builds lblFooter as a bare QLabel on pnlGrid and adds it to the vertical layout under grdTiMuList. Nothing connects its position or width to the header, so it lines up with the description column only by chance. The description column's index comes from columnOf("description") and can change, and its offset moves whenever a column to its left is resized. So the label needs something that tracks the header's section geometry.

I plan to wrap the label in a small footer widget, TGridFooter, that takes the grid and a callback returning the description column's index. It places the label at that section's viewport position and gives it the section's size, reacting to header resize signals. The footer then goes into the layout instead of the label, and lblFooter still points at the inner label so existing text updates keep working. I use a callback rather than a fixed index because the column order is looked up by name through columnOf. Setting geometry by hand in the list frame is also possible, but a separate widget keeps the resize handling in one place. Edge cases: the viewport's offset from the module, which comes from the vertical header's width, and horizontal scrolling, which sectionViewportPosition probably already accounts for.

The test maps positions into the module's coordinates. It checks that the label's left edge equals the description section's left edge, that its width equals the section size, and that it sits below the viewport's bottom. It then resizes the "lvl" column to 150 and checks the alignment again. After switching the navigation to page 3, the text should read "0题". It also pins the navigation tabs at 32×28 and the preview tabs at 38 wide, the size pcPreview is given as a TFixedTabWidget.